The failure causes we build from a libcurl result are inconsistent. The error buffer is escaped before its trailing line break is trimmed, so the break probably survives as escaped text. The strerror and OS messages are not escaped at all. Every cause should have trailing whitespace trimmed and control characters escaped, so a peer cannot forge log lines.

Today add_cause takes a std::string. It pops trailing '\n', '\r' and ' ' characters, then drops empty or duplicate texts. In describe_failure, only outcome.error_buffer goes through escape_control, and that happens in the caller, before add_cause trims. If escape_control rewrites a newline as a visible escape sequence, which is probably what it does, the trailing break from libcurl is no longer a '\n' when the trim runs, and it stays in the cause. The curl_easy_strerror text and the std::error_code message skip escaping entirely.

I'll move the escaping into add_cause and run it after the trim. The parameter becomes a std::string_view, so trimming only narrows the view with remove_suffix and nothing is copied until escape_control builds the final string. Callers then pass raw text, and no caller can forget to escape. The empty check and the duplicate check both run on the escaped text. Tests should cover an error buffer that ends in "\r\n" and yields a cause with no trailing escape, a control character in the middle that is escaped, and a buffer of only whitespace that adds no cause.